The whole-program tests for the write window reach straight into the window's members. They read `w.form.Caption()` and `w.txtSaved.Text()`, the settings struct `w.s`, and controls such as `txtMirror`. So they break whenever the window's internals are reorganised, even if nothing the user sees has changed. They should instead check what the user actually sees: the window title, the text shown in a named box, the font of a named box, and the session state through one narrow accessor. The window's internals could then be made private or renamed without rewriting these tests.

These tests hold a `WriteWindow&` and read its public fields. Examples are `w.form.Caption()` for the title, `W().txtSaved.Text()` for the Dialogue box, `W().txtMirror.Font().Size`, and `w.s.DialogueText`, `W().s.CurMethod` and `W().s.CycleCount` for the session. Every test in this family is coupled this way. The neighbouring test files are moving to name-based access, such as `Text("txtResponse")`, `Panel("cmdConverse")`, `S()` and `Showing(name)` on the fixture, or `WriteWindowTestAccess::Box(w, "txtSaved")`. This file should follow so the controls can stop being public members.

My plan is to use the fixture's helpers. `Title()` replaces the caption reads. `Text("txtSaved")` replaces the Dialogue box text. `Box("txtMirror").Font()` replaces the mirror font. `S()` covers state that has no on-screen form, namely `CurMethod` and `CycleCount`. I could have added a getter on `WriteWindow` for each field. But that widens the production interface just for tests, and the other files have already settled on name lookup. Staying consistent matters more.

One case needs care: the dialogue text. The first test compares `w.s.DialogueText` with the composed dialogue. After the restart it compares the same field again. I'd rather assert on what is shown, so I'll use a `DialogueShown()` helper in both places. I need to check what that helper actually reads. Right after typing, the session's text and the box's text may differ in framing; the saved box, for example, prefixes "Inspiration…" and "Dialogue". If `DialogueShown()` doesn't return exactly the string `dialogue`, the test changes meaning. I'll check the helper's definition before relying on it.

In `EndSignalsKeepTheDialogueInProgress` I'll keep `S().DialogueText` and not the shown form. That test is about the in-progress state that survives the temporary file. The session value is what it's really pinning, and I don't want to assume the displayed text equals `pair` there.

Some `w.form` uses stay as they are: `w.form.Width()`, `W().form.Width()` and `w.form.Widget()->close()`. The form is the window itself rather than an inner control, and the name-based helpers probably don't cover it. The local `WriteWindow& w = W();` in the first test has to stay for that reason. Width and settings persistence are not touched.

The tests should still pin the same facts as before. The title is "Corvane Ismerel -- New Dialogue" at start. After a restart with a saved temp file, the title starts with "Corvane Ismerel -- Dialogue, 1 Page, 0 Days -- ". The saved box holds "Inspiration\r\n\r\n" + inspiration + "\r\n\r\nDialogue" + dialogue. Continue restores Converse with a cycle count of 2. The mirror font is `Display.TextFontSize[2]` when the ini asks for it. Only the access path changes; the expectations don't, so the tests should pass unchanged once the helpers exist in the shared fixture.